The PIM item types (contacts, contact requests, groups, event types, notifications and tags) each save their records by writing field by field into a shared global record stream, keyed by file id, and then committing by queue position. Tags even repeat the common item header by hand. I want each item's save path to stop depending on that global stream, so that serialization is self-contained and consistent across item types and cannot interleave through shared state.

Today TNPIMContact::Save calls WriteItemHead(*this, kStoredVersion, fid). It then writes each field through the global raf object with the fid repeated on every call, and finishes with raf.saveStream(fid, queuePos). Every item type follows this same shape, which is why each file includes record_file_set.h. The tag file goes further and duplicates the header (version, sync flag, ID, timestamps) by hand in both save and load. I plan to route writes through a local TNBodyWriter built from fid and queuePos. It offers Unsigned, Signed, String and Flag, and Commit mirrors the existing TNBodyReader. WriteItemHead then takes the writer. That removes the repeated fid, keeps the stream state local to the Save call, and lets every file drop the record_file_set include. Wrapping raf in per-type helpers would leave the global in place, so I'm not doing that.

TakeAnswerItem also changes to take the collection explicitly (*this), so it no longer depends on some implicit current collection. Every Add caller needs updating. For contacts the field order and widths have to stay byte-identical: the three 4-byte ids, the eight strings, ProfilePicture as 4 bytes, then DisplayAs. Unsaved should still clear only after Commit succeeds. A round-trip test should save a contact and reload it with the existing reader, and it should also check that a failed commit leaves Unsaved set.